Reading a large deflated item from a ZIP mounted with jxmount must hold up when several programs read it at once. Two sequential readers from the start, one from the middle and one reading backwards should all get exactly the bytes unzip extracts. A copy whose deflate stream is damaged past its middle must fail a sequential read there with an I/O error, and every byte delivered before the failure must be right, every time rather than by chance of timing. Decoding helpers should also match the CPUs the process is allowed to run on (taskset, a container's CPU set), not the machine's full core count.

BrisquelReader decodes a deflated item ahead of a sequential reader on a helper thread. As it stands, one mutex, lock_, guards the read-ahead state, the last-read bookkeeping, the span cache and the decoders and archive position. An atomic waiting_ counts reads queued for that lock so the helper can step aside. The helper probably decodes while holding lock_, so a reader that wants bytes already handed over still waits for a whole block to decode. The waiting_ handshake is a courtesy, not a guarantee. With four readers hitting the same item at once, this is where latency and ordering go wrong.

Rather than tune the yielding, I want to split the lock by what it protects. reads_ allows one read at a time, because the answer lives in buffer_. lock_ keeps the read-ahead state, the last read and the span cache. decode_ keeps the file position, the decoders and each item's decoding state. items_ and an item's deflate pointer change only under both lock_ and decode_. The order is reads_, then lock_, then decode_, and the helper never holds two at once. It decodes a block under decode_ alone and takes lock_ only to append it. That lets waiting_ go. ReadLocked takes the unique_lock so it can release and reacquire. TakeAhead copies into a caller buffer, and TakeAheadWaiting waits on wake_ for a block already in flight.

The risky edge is a Reset landing while the helper is mid-block: a new item, a jump elsewhere, or Open. Since the helper no longer holds lock_ while decoding, it could hand over bytes for a state that no longer exists. Ahead gets a generation that Reset bumps. The helper notes it before decoding and drops the block if it changed. Open takes all three locks, so a block being decoded finishes first and is then discarded by the reset. A failed decode still only sets failed, so the reader decodes by itself and meets the error on its own path. That is what should make a damaged stream surface as EIO in the reader and not vanish in the helper.

Separately, ChunkCache and Archive::ExtractImpl size their threads from std::thread::hardware_concurrency. Under taskset or a container CPU set that overcounts, and the threads only take turns. I am adding usable_cores() to quzprivate.h, built on sched_getaffinity's CPU_COUNT and falling back to hardware_concurrency, then to at least 1. ChunkCache then still turns fewer than two helpers into zero. The quz test's HasHelpers switches to it too. A new test pins affinity to one core and expects zero helpers, and to two cores when available and expects two.

For the drive, a test builds 24 MiB of random-word text so deflate mixes literals and matches. A fixture script, JX_FLUSHED_ZIP, zips it with the stream flushed to a byte boundary at 16 MiB and writes a .damaged copy with a reserved-type block there. The test first checks that unzip -p reproduces the data and that unzip -t rejects the damaged copy. On the good mount, two cats, a dd skipping to the middle and a Python pread loop stepping backwards by 1 MiB run together, and each output must cmp equal to its slice of the data.

On the damaged mount, two concurrent dd runs at 128K and then one at 1M must each print "Input/output error". Each must deliver at most 16 MiB, and its bytes must match the data's prefix. Repeating the run makes sure the failure is not an accident of timing. The work directory is removed at the end.